The grid's pixel geometry is defined in several places instead of once. The 525-pixel grid size is hard-coded in the main window, 35 is repeated for cell positions, and one drawing file has its own name for the cell size. Every part should derive its sizes from a single definition so they cannot drift apart.

Today this header defines ZellPixel (35) and RoutingPixel, but it does not define the size of the whole grid picture. A routing source keeps its own file-local GridPixel, computed as ZellPixel * AnzahlSpalten. The main window hard-codes GridGroesse as 525 and places its row and column labels with a literal 35. The module-picture code uses a separate ZellGroesse. These agree only by coincidence. I'll move GridPixel into this header beside ZellPixel so every user shares one definition. That means including typen.h here for AnzahlSpalten. Because the grid is square, the picture's height is the same value, so the comment can say "width and height". This should probably be checked against AnzahlZeilen.

Once the header is shared, the routing file drops its local copy. The window sets GridGroesse from GridPixel and uses ZellPixel for the label geometry. The module-picture code replaces ZellGroesse with ZellPixel. The editor derives EingangsHaelfte as ZellPixel / 2, which still gives 17 by integer division. A static_assert that GridPixel equals 525 would show that the layout has not moved, and a check that the labels still line up would cover the window.